When peers send searches or requests and then never read what comes back, the client keeps writing answers to them. Those answers pile up in socket output with no limit, and memory grows for as long as the flood lasts. The total output waiting for all peers should stay under a cap. Search answers are optional, so they should be dropped rather than queued once the cap is reached. Peers that do read, and ordinary messages, must still get through. Peers that leave or stall for good should release their memory.

As I understand the messenger now, anything handed to SendMessage is framed and written to the peer's socket, or held for the user until a connection exists. Nothing compares the total against a bound. A peer that connects, asks, and sets a tiny read buffer never drains its socket, so every search answer we produce for it sits in our write buffer. Multiply that by many such peers and an answer of a megabyte or more, several times a second, and resident memory climbs without limit. The cause is simply that all output is treated as mandatory and nothing measures what is waiting.

My fix is to make search answers optional. The messenger gets a way to ask whether some number of bytes would still fit under a cap on WaitingOutput, which counts unsent socket bytes of every connection plus messages held for users. It also gets a SendOptionalMessage that drops the answer and returns false when it does not fit. Ordinary SendMessage stays uncapped, because file lists and transfers are not something we may silently lose. A cap on each connection alone would be simpler, but it would not bound the sum over many peers, and the sum is what grows.

A cap alone lets deaf peers squat on the whole budget forever and starve a peer that reads. So I track when a connection's output last moved, from bytesWritten or from the moment it began to wait. Output that has not moved for kStuckOutputMs counts as stuck. When a reading user needs room, stuck connections are closed, the largest first. A user whose own output is stuck gets nothing. Closing a connection adds its unsent bytes to a released count so the memory can be trimmed back to the system. Allocator settings keep megabyte buffers mapped apart, so that freeing them actually returns memory. Refusals are logged at most once per kOptionalLogMs to avoid a log flood.

Edge cases need care. A zero-byte room check for a stuck user must still refuse. Peers that abort must have their output subtracted, so the total returns to zero. Peers that stay connected but take nothing must eventually be closed by the existing stalled-frame timeout. A large non-optional message must not be capped even when it exceeds the cap on its own.

The test sets the cap low, 4 MiB with 1 MiB answers, and connects 8 deaf raw sockets that send a set-up frame and a user-info request. It then offers answers to each for 100 turns. It pins down that the peak never exceeds the cap, that at least 4 answers went, that some were refused, and that the cap is nearly full. After advancing the clock by kStuckOutputMs, it checks that some deaf users are refused even for zero bytes, and that an answer to a reader succeeds by closing a connection while staying under the cap. It also checks that a 2 MiB file list to another peer still arrives whole. Finally, half the deaf peers abort and the rest get an 8 MiB list. After kStalledFrameMs only the two good connections remain, waiting output is zero, and both still round-trip.

Callers that send search results elsewhere in the project probably need switching to SendOptionalMessage. That still needs a look.